When a CD is ripped, the rip screen puts the disc's cover into every ripped track's file. If a file does not take the picture, for example because it is read-only or its tag is damaged, the failure is only logged. Nothing in the interface says so. The tracks can even show the cover until the next start and then lose it. The rip screen should tell the person when some ripped files did not get the cover, how many, and why. The message should go away once every file takes it.

Today applyArtworkToRippedTracks in CDRipController awaits Library::applyArtwork, which returns a plain QCoro::Task<>. In the library, artworkWriteJob catches the TagWriter error, logs it and returns void, so no caller can learn that a write failed. The controller goes on as if every file took the cover. The fix starts in the library: the write job gives back the failure reason, and applyArtwork returns a summary listing the tracks that were not saved and the first reason. The header side declares that summary as ArtworkApplySummary. Inside applyArtwork, a track whose file refused the picture should keep its old picture in memory and cache. The library body still needs a look to make sure it follows that rule, as fetchArtwork now does.

On the controller I add a QML-readable coverNotSavedMessage property with its own change signal. Folding it into stateChanged would re-evaluate far more bindings. A single string is enough: empty means every file took the cover. When it is not empty, the text gives the count of files not saved and the first reason. I clear the message at the start of each apply, before the early returns. That way a stale warning from an earlier disc can't linger when there is no artwork or there are no tracks. After the await I check self and m_state.hasTracks() again before setting the message, and I emit only on a real change.

Tests should pin down three things. First, a read-only ripped file produces a non-empty message that names the count. Second, a later successful apply clears the message. Third, a track that failed does not show the new picture. QML also needs to display the property somewhere on the rip screen.